The painted items (labels, the rules picture and the ball) are open structs. The game window reads and writes their caption, rectangle, visibility and cached ball pixmap directly. It also works out for itself whether a caption really changed before it tells the screen reader. So nothing stops outside code from corrupting an item's cached pictures, and the drawing helpers depend on the whole item.

The window should only be able to place, caption and show an item, and learn whether that changed anything. The pictures an item paints with should stay its own. Drawing must look exactly as it does today.

Today PaintedItem is a struct with public fields. The window touches all of them: the layout entry pointer, rect, caption, visible, the ScaledPicture, the ball pixmap and ballFactor. The three paint helpers each take the whole item and a ScreenFit, and work out the box, font and picture themselves. paintBall also writes into item.ball and item.ballFactor whenever the device pixel ratio or the fit's factor moves. In setText the window does std::exchange on the caption field to learn whether it changed, then tells the screen reader code. So the item's cache and its state are both open to anyone holding a reference.

I want the item to own its state. It becomes a class with private trailing-underscore members. It gets read accessors (control, place, caption, visible), moveTo for repositioning, and setCaption and setVisible. The two setters each return whether the value actually changed. std::exchange compared against the new value does that in one line, and the window can call it where it used to do the exchange itself. captionChanged is then raised only when setCaption says so, as before.

Caching the ball should move into a private member function, ball(ratio, factor). It redraws only when ball_ is null, or its devicePixelRatio differs from the painter's, or ballFactor_ differs from the fit's factor. Those are the same three conditions as now, so the 2x outline is still stroked once and then only copied on each tick. The offset where the ball's square goes becomes a named constexpr QPoint, ballCorner: ballInset minus ballMargin across, minus ballMargin down, the same value as the inline expression today. I could have kept paintBall as a free helper taking the item by reference. But it would need to reach the private cache, so the cache logic belongs on the class.

paintLabel and paintImage no longer need the item at all. They take the layout entry, the window-space box, and the caption plus font or the picture. paint computes the box and the ratio once. It clips to the box, dispatches on entry_->kind, and restores the painter. The image's picture is still fetched through picture_.at with the painter's ratio and the fit's factor, so it is still drawn lazily the first time it shows. The null-picture fallback still fills with the entry's background, or black. Behaviour should be identical; only what each helper can see shrinks. Passing box and font in also stops each helper from calling fit.toWindow on its own.

Everything in the window that read the old fields has to change in the same step: text, setText, isVisible and setVisible, pixel placement, and whatever moves the ball. That means painted(c).caption becomes caption(), and rect becomes place(). Alongside, the window stops calling the screen reader directly. It tells a watcher it is handed at construction, and it exposes its texts, visibility and places through an interface the accessible items read. That interface is why control() and place() are public. I still need to go through every use of PaintedItem in the window and any tests that poke at fields, since none of them will compile until they use the accessors.

A test should pin down that setCaption and setVisible return true only on a real change and false when given the same value twice. It should also check that caption() and visible() reflect the last set value, and that place() starts at the layout's pixel rect and follows moveTo. For painting, the ball should be redrawn when the ratio or factor changes but not between two paints at the same ones. Rendering a label, the image and the ball into a pixmap at 1x and 2x should give the same pixels as before.